Byte ranges recorded while walking a wave file (fmt body, data body, chunk stored bytes) are turned back into bytes with no check that they still lie inside the loaded image. A stale or inconsistent range should yield no bytes instead of reaching past the file.

Today a ByteRange is just an offset and a size, both 32-bit, and any code that turns one into bytes does its own subspan arithmetic. In 32 bits, offset plus size can wrap, and a range left over from an earlier image can point past the current one. I want one shared helper: given the image and a range, it returns the bytes, or an empty span when the range does not lie wholly inside the image. The end is computed in 64 bits so the sum cannot wrap.

I prefer an empty span to clamping. A clamped body would pass for a shorter chunk. An empty span makes ByteReader reads fail instead, and the caller still decides whether that is fatal. A range ending exactly at the image size must still count as inside, so the check uses >, not >=. The new smpl analysis reads stored bytes through run.Bytes. That probably should go through this helper, which still needs a look. Tests should pin three cases: a range ending exactly at the end, a range one byte beyond it, and an offset near the 32-bit limit whose sum would wrap. While here, I am noting that sample_rate is nSamplesPerSec from the last fmt chunk.